The analysis summary window in the extraction consultation shows without taking the keyboard. Under some window managers it then ends up stacked beneath the consultation window and can be hidden entirely. When it is refilled while already open, it stays covered. It should come in front of the window the user works in, and the keyboard should stay there.

Today `frmConsultaEstrazioni::MostraRiepilogoAnalisi` shows the summary only when it is not visible. It sets `WA_ShowWithoutActivating`, shows it, and gives the activation back if this window was active. It never raises the summary. A window manager that does not focus a newly shown window probably stacks it under the focused one, and a summary that is already open but covered is never brought forward. I want a shared helper in the window kit, declared next to `TieniNelloSchermo` and `AllungaNelloSchermo`. It shows the window without activation the same way, then raises it on each call, save in the cases below. On X11 the raise has to come after the reactivation, because the manager raises whatever it is asked to activate. Putting this in the kit means other callers can reuse it instead of copying the inline code.

Edge cases. If another window of the program is active (a second consultation), the summary must not jump over it. No active window at all is a transient gap, for example just after a message box closes, so I raise in that case too. I also raise when the summary itself is active. A minimised window stays minimised. A test should count `ZOrderChange` events on `frmAnalisi` across these cases: first show, covered, refilled, second consultation, and a redraw while the user is working in the other window.